A batch conversion takes one start time for the whole request, and every input is cut from that same point. When a user converts several takes at once and each take needs to begin at its own place, the only choice is to split the batch into one request per input. Each input of a request should be able to carry its own start, with an empty entry meaning "use the request's start". That start should govern the planned size, cut point, the refusal when the start lies at or past the end of the sound, and the file actually written.

Today predictSize reads r.slot.startFrame for every row. It uses it to set row->startFrame, to work out how many bytes remain after the start, and to place cutFrame when the slot is too small. Plan::params copies request.slot wholesale into the converter's parameters, so the writer starts every row at the request's frame. makePlan refuses a row whose start lies at or after the end by testing request.slot.startFrame > 0. All three sites assume a single start. A per-input start has to reach all three the same way, or the plan will predict one size while the file is written from another frame.

The request now carries a per-input list, and startFrameOf(i) chooses the input's own frame or falls back to slot.startFrame. In predictSize I resolve the start once with r.startFrameOf(row->index) and store it in row->startFrame. Every later figure then derives from the row: the available bytes, cutFrame, params, where I override p.slot.startFrame with row.startFrame after copying the slot, and the refusal check, which now reads row.startFrame. That keeps one source of truth per row. The alternative, calling startFrameOf at each site, would risk the sites drifting apart. An own start of zero must stay distinct from "none", which is why -1 is the sentinel and a literal 0 overrides a nonzero request start. The separate single-input path builds a one-input request, so it has to fold the input's own start into slot.startFrame before dropping the list. That is handled alongside.

A test should run two inputs with a request start of 0.25 s and varied own starts. It should check each row's startFrame and the written sample count, 48000 minus the start at 48 kHz. It should cover no list, one own start, an own zero, and an unreadable entry being refused when the options are read.